Test code starts its helper programs (the CLI, the simulator, and the test binary re-running itself) by calling QProcess::start directly in each place. Launching should go through one shared path, so any fix or diagnostic for starting a child applies to every test the same way.

In fileSizeLimitIsAFailureNotASignal I set up a QProcess with a child modifier that caps RLIMIT_FSIZE at 1000 bytes. I then start kt520-cli with "new --out <path> --lang 2" and expect a normal exit with code 3. The start itself is a bare p.start call. The simulator wrapper, the sim tests and the control-store self-spawn do the same. Any change to how tests launch children would mean editing each call site, and they could drift apart. So I am moving all of them onto a common startProgram in tests/common/runprocess.h. It takes the QProcess, the program and the arguments, which keeps each call site a near one-for-one swap.

The main thing to protect here is that the helper starts the QProcess it is given rather than a new one. The child modifier is set before the start, so it must still apply, or the file-size failure path is never exercised. The same goes for the environment that the control-store test sets. This file probably needs the runprocess header included too, unless something it already includes brings it in; that still needs a look. The existing assertions should keep pinning the behaviour: the process finishes within the wait, exits normally rather than by a signal, and returns exit code 3.